After a burst of blocked tasks on a global or concurrent queue, the elastic pool keeps every thread the burst created alive for as long as even a slow trickle of short tasks keeps arriving. Each thread is supposed to leave after 5 s idle, but the trickle is spread across all the idle threads, so none of them stays idle long enough to leave. A trickle should be served by only the few threads it needs, and the rest should leave on schedule. It should also be possible to build a concurrent queue with its own threads and a shorter idle lifetime, so a test can check this quickly.

Today's ElasticPool keeps one shared condition variable, a deque of tasks and two counters. `waiting_` counts threads blocked in `wait_for`, and `starting_` counts threads spawned that have not yet taken the lock. `submit` queues the task. If the queue is longer than waiting plus starting threads, it spawns a thread. Otherwise it calls `notify_one`. Idle workers wait on `cv_` with `kIdleExit` and return when the wait times out with nothing queued.

The flaw is in which thread `notify_one` wakes. All idle threads wait on the same condition variable, and which one wakes is up to the implementation. In practice it tends to go round the waiters, so a trickle of one task every few milliseconds touches each idle thread well within 5 s. Every thread's timeout then keeps restarting. Sixty-odd threads from a burst stay alive indefinitely while the trickle needs one or two. The timeout logic is sound; what keeps the threads alive is that the work is spread over all of them.

I want the thread that became idle most recently to get the next task. The threads idle longest then really sit idle and time out. A single shared condition variable cannot choose its target, so each idle worker gets its own record on its stack: its own condition variable, a task slot and a `handed` flag. Idle workers push a pointer to that record onto an `idle_` vector. `submit` pops from the back, moves the task into the slot, sets `handed` under the mutex and notifies only that thread. The task goes directly to that thread and never enters the deque. If no thread is idle, the task goes into `tasks_`, and a new thread is spawned unless `starting_` threads already cover it. The out-of-threads fallback stays: the task waits in the deque for the next thread that comes free.

The edge cases are in the hand-off and the timeout. `handed` is set under the lock and tested in the wait's predicate, so spurious wakeups are harmless, and a hand-off that lands just as the timeout expires still counts. The predicate is checked last under the lock. If the wait returns false, nobody popped this thread, so its pointer is still in `idle_`, probably near the front. It must be erased before returning, because the record dies with the thread's stack. A worker checks the deque before going idle, so tasks queued while every thread was busy or starting are still drained. The pointer in `idle_` stays valid because the worker only leaves after removing it, under the lock.

For a test I need a pool with a short lifetime. The current pools live forever because detached workers may still run at exit. A per-queue pool, though, can be dropped while its threads still wait out their idle time. So the pool becomes `enable_shared_from_this`, and each spawned thread captures a `shared_ptr` to it. The global pools become never-destroyed `shared_ptr`s, and `ConcurrentQueue` optionally holds its own pool. A new `makeConcurrentQueue` overload takes the idle lifetime. The header's wording about idle threads leaving needs updating too.

The test should fire a burst of 64 blocked tasks at a queue with a 300 ms lifetime and release them. It checks the process has gained at least half that many threads. It then runs a one-at-a-time trickle for 1.5 s. Over the last half second, at most two distinct threads should run tasks, and the process should have at most two threads more than before. Counting `/proc/self/task` entries is enough.